The hemiron test fixtures have their own helper, put_calc_files, for writing a design's calculation files into a test folder. It does nothing except forward to the shared kit's write_calc_files, with the arguments the other way round. Engine tests therefore write calculation files in two ways, and a reader has to look up the wrapper to see that they are the same. I want one way used everywhere: every hemiron test should write its files through the shared kit's writer directly, and the duplicate helper should go. Test behaviour must not change.

Today the hemiron program tests call put_calc_files(folder_, *d). The fixtures declare it with the comment "as a calculation run writes them" and define it as a single call to kova::test::write_calc_files(d, folder.path()). The wrapper adds no checks and no setup. It only takes the EngineFolder in place of its path and puts the folder first and the design second. The same wrapper is used by the block-engine chain test, the external-stability chain test and the fixtures' own read_design.

The problem is that there are two names for the same operation. Elsewhere, for example in the design kit's write_and_read, the shared writer is being made the single route for writing the calculation pair and the custom data. Keeping a hemiron-only alias would leave that module out of step. I could move the wrapper into the shared kit instead, but the kit's writer takes a path. That already fits EngineFolder, InFolder and bare paths alike, so a folder-taking overload would just be another thin alias. The simplest option is to call write_calc_files(*d, folder_.path()) at each call site and delete the wrapper's declaration and definition from the fixtures.

Each test file should include the shared kit's header directly. It should not rely on reaching it through the hemiron fixtures header, which will no longer need that function. In this file the calls are unqualified, so I still need to confirm that the test's namespace or using-directives resolve write_calc_files to kova::test. The fixtures' read_design qualifies the call in full because it sits in hemiron_test. The two chain tests need the same include and the same call change.

On edge cases, the writer reports failure through gtest assertions. That is why read_design checks HasFatalFailure afterwards. The wrapper passed those failures through unchanged, so calling the writer directly keeps the same behaviour in the program tests. A refused design still fails the test, and run() afterwards would fail visibly too. Order also still matters in two places. AShortResultantsFileIsRefusedWithABox overwrites CAL_ANS.DAT through folder_.put after writing the files, and the checks-ordering test writes the folder twice with different designs. Both keep their order.

No new behaviour comes in, so the existing tests are the measure. The missing-resultants test, the input-before-resultants ordering test, the short-file refusal, both designs running through every case, the hand-checked sand design and the negative-root prompt should all pass with identical exit codes, boxes and outputs. A build with the wrapper gone also confirms that no caller was left behind.